Bring this header's formatting in line with the project's single automated style; the rest of the codebase is being reformatted the same way. Trailing comments in the PasswordChange struct are padded to line up with each other. The wrapped parameter line of the password-change declaration is aligned to the opening parenthesis. Both should follow the shared style so diffs stay free of whitespace noise. No behaviour changes.

The header declares PasswordChange and ChangeOwnPassword by hand. The trailing comments after message and newHash are padded with extra spaces so they line up. The continuation line of ChangeOwnPassword's parameters is pushed out to sit under the opening parenthesis. The rest of the project is moving to one formatter configuration. Under it, trailing comments keep a single space before the slashes, and wrapped arguments get a fixed four-space continuation indent instead of parenthesis alignment. Hand-aligned code would keep drifting each time someone runs the formatter, so I let the tool's output win rather than keep a local exception.

This is whitespace only. The enum values, the struct fields, the comment text and the function signature all stay exactly the same. Nothing calling ChangeOwnPassword needs to change. There is no behaviour to test. A successful build and an unchanged test suite are enough, plus a check that running the formatter again leaves the file untouched.